After a user places the contact form on their own page, the preview shows the raw placeholder as visible text in the page, and the source view shows the same placeholder string. That looks like stray content, and it loses the marker the user just saw at the caret. Once placed, the page should keep showing the form's place as the labelled marker, standing right after the chosen text. The source view should show the place as an HTML comment, not escaped. The work file written on Build must still get the placeholder, byte for byte, at that point.

Today, placing the form at the caret puts the placeholder string into the page itself. The preview reloads and renders it as ordinary text, so the user sees a meaningless word where the marker was. The source editor, DHTMLEdit1, also shows it as text: the existing tests check that the source contains "today.", "<p>Call 555.</p>" or "Contact us" directly followed by own_page_placeholder(). Before placing, the page shows a marker at the caret, an lq-form-marker element whose shadow root has a .tag with the caret label, such as "The form starts here, in a table cell". After placing, that marker is gone.

The root issue is that one representation serves three audiences. The work file needs the exact placeholder that later steps look for. The preview needs something visual. The source view needs something a person reading HTML recognises as a non-content mark. I plan to keep the placeholder only where it is written to disk. In the editor, the mark becomes a start/end HTML comment pair, built from own_form_start() and own_form_end(). In the preview, it renders as the same marker element used for the caret. I could just hide the placeholder text with styling in the preview, but the source would still show it. Relabelling the one string also would not tell the source and the page apart. Converting at the boundaries keeps the stored bytes untouched.

This means the code that loads the edited text into the preview has to recognise the comment pair and insert the marker there, with the label it showed before. The code that reads the source back and writes temp.htm has to turn the comment pair back into own_page_placeholder(). The comment also has to go into the editor as real markup. If it passes through an escaping path it would appear as "&lt;!--", so I should check how text reaches DHTMLEdit1. The older source-view tests then expect a source mark constant rather than the placeholder, probably the comment pair.

There are several edge cases. The marker must sit exactly after "Contact us", both in the full-width page and after source_b narrows the page beside the source. Reflow can move text, so the marker's box and the end of the selection's last client rect should still coincide. The selection should be collapsed in a text node whose preceding data ends with "Contact us". Placing is asynchronous: Placeform_t is disabled while the page reloads, so anything that checks the result has to wait for loadsFinished() to advance. Build must still produce m_original with only the placeholder inserted after "Contact us". Neither the comment pair nor any marker markup should leak into the file.

The new test, under the window manager, clicks after "Contact us" and checks the caret label, then places the form and waits for the reload. It then asserts four things. First, the marker's tag text equals the label. Second, the body's innerText no longer contains the placeholder's word. Third, the selection starts right after "Contact us". Fourth, after opening the source view, the marker still aligns with the caret rect, and the source contains "Contact us" followed by the comment pair but no escaped comment. It finishes by building and comparing the work file byte for byte with the expected placeholder insertion.

I also add optional screenshots, saved when LQ_SCREENSHOT_DIR is set, after a short wait for painting. They let the placed page and the side-by-side view be checked by eye without affecting normal runs.